Listing a folder with very many files makes the duplicate search's memory use spike. The file list grows as entries are appended, and at each growth step the old and the new copy are both held. The list should be sized once so peak memory stays low.

Today getListAtPath asks getDirectoryAtPath for the entries of a folder and then walks them, pushing the qualifying ones onto files. The vector grows by reallocation. At each step it holds the old buffer and the new one together, and for a large folder that overlap is probably the largest memory the whole search needs. I want to reserve once before the loop. The count is files.size() plus the number of entries that are not folders and whose size is above limit, taken with std::count_if, so I need <algorithm>.

The count ignores the hidden-file check and the stop flag, so the reserve can be a little larger than what ends up pushed. Over-reserving by a few entries is harmless, and it avoids calling IsHiddenFile twice per entry. I should check that the loop adds files under exactly the isFolder/size > limit test, because if it also adds entries the count misses, the vector could still reallocate. Appending to a non-empty files must keep the existing entries counted. A test could list a large folder and check that the capacity never grows during the loop.